qmscan still reports "registry scan is not available yet" even though the settings turn the registry kind on. A registry pattern scanner now exists. It should be built and run alongside the files and hosts scans, so registry threats get scanned and cleaned.

The kKinds table pairs each scan kind with a factory. Registry, cookies and processes carry nullptr, so the program probably treats those kinds as unbuilt. It prints the "not available yet" line for them, leaves them out of the log's kind list (hence the leading comma in ",Files,Hosts"), and marks their clean category as skipped. Files and hosts use Make<T> over their pattern-list types. Now that TRegistryPatternList exists, the fix is to include its header and give the registry entry the same Make<scanners::TRegistryPatternList> factory. I add no special case in the program logic, because the table is already the single place that decides availability.

The program tests have to follow. Registry drops from the unavailable lists, both in stderr and in the JSON "unavailable" array, and joins "kinds". The log should read "Registry,Files,Hosts". During cleaning, registry reports "0 found, 0 removed, 0 failed" instead of skipped, and its JSON category has skipped set to false. Cookies now stands as the example of a skipped kind.